Stepping the cursor through a large directory currently has no benchmark, so nobody can tell whether moving the current record on a big OS-9 volume stays fast. The grid, disk map, sector view and preview all follow every step. We need a realistic many-file volume to measure a cursor step against a plain table view.

The bench image helpers already build an OS-9 volume holding a single file, but nothing yields a volume whose directory grid lists many records. A new cursor-step benchmark needs exactly that kind of image. I'll add a helper next to the existing one that uses test::Os9ImageBuilder with the same sector count and 18 sectors per track. It makes 20 directories under the root, each holding 84 files, which is 1,700 records in all. Every file is a filler text of a different size (300 plus 97 per index). Every seventh file goes in two pieces, so that the map has fragmented files to draw.

Deterministic sizes and contents keep runs comparable. The benchmark file writes the image through WriteBenchFile at kLargeVolumeBytes. It also has to be checked that this volume is large enough to hold all those files and directories. The map's correctness under incremental repainting is pinned by the map and sector-map tests. The benchmark itself only measures timing.